A tracking run has several problems that make its results hard to trust. Directory sizes can pass 2^64 bytes on sparse files and then wrap. A run where some subdirectories could not be measured still reports plain success. A failure or a signal partway through can leave a half-written tracking file. Two runs starting at once can both write the header. Style 3 CSV rows can hold names a spreadsheet would run as formulas. Locale date and time formats with odd separators come out wrong. The wanted behaviour is correct large totals and a distinct exit status when some subdirectories could not be measured. After a fatal failure or a signal, the file should be as it was before. The header should appear once, CSV names should be inert text, and separators should be sensible.

Today the tracking tests model folder sizes as std::uint64_t, and every run that finishes returns kCompleted, even though the fixture's Private folder fails with permission denied and is written as size 0 with a scanning-problem note. The fatal-failure test runs everything in style 1. It rebuilds the fake through SetUp and only checks the outcome and the message box. It has no way to say what the file looked like afterwards. Its failure points are a missing directory, open, header, entry and totals writes, close, and the editor. So nothing pins down that a failed run leaves the file untouched, and nothing covers a stop by signal.

Size arithmetic is the first cause. A sum of subdirectories, or a single sparse tree, can exceed 2^64 and silently wrap. I am moving the tests to a wider ByteCount. The fixture gains a "vast" entry of (1 << 64) + 5 bytes, and the expected total becomes 18,446,746,073,710,786,190 over 7 subdirectories. The grouping test gains the all-ones value, which prints as 340282366920938463463374607431768211455 with an empty separator. Because a 128-bit value probably has no stream operator, the failure trace should print the expected string instead of the value.

Second, the outcome. A run that wrote the file but reset some sizes to zero should report kCompletedWithProblems, and help text documents that as exit status 3. Each such run also sends a one-line notice to standard error. The tests for styles 1 and 3 and for the editor need the new outcome. The style 2 test drops the Private entry so it still expects kCompleted. Its expected block has the Private lines cut out and "in 6" subdirectories.

Third, the file becomes transactional. Output is final only on Commit, so "close" becomes a "commit" failure case. Each fatal case seeds all three tracking files with "before" and runs under its own style. Afterwards the whole contents map must equal what it was. I use a fresh FakePlatform per case rather than resetting the fixture, and I restore TargetDir after each case. Two new cases cover a stop. One is a size outcome of Interrupted(15) during measuring. The other is the fake's stop flag set after measuring. Both expect "User interrupt occurred (signal 15)" with letter B18.

The header rule gets tighter. The header goes into a file only if the file is empty once this run has it to itself. The test covers a first run, a file truncated to empty, and a file that was absent at the check but that another run filled with a header meanwhile, through written_meanwhile. That last case must not get a second header. The editor failure moves out of the table. It only happens after the file is written, so the file must exist, and the message names program, path and reason, for example "Could not start xdg-open for /srv/data/Sizewalk.txt: No such file".

Two formatting rules also need tests. A CSV name starting with =, +, -, @, tab or CR is written quoted behind an apostrophe, so "@home" becomes "'@home" in quotes. Names like "a=b-c" and the empty name stay bare, and embedded quotes still double. SeparatorOfFormat now takes a FormatFields kind instead of a fallback string. I want a table of real glibc D_FMT and T_FMT values. It should take the separator only when one character sits between all the fields: "%d.%m.%Y" gives ".", and "%H.%M.%S" gives ".". Composite forms like %F and %R resolve to "-" and ":". Everything else, including mixed separators, digits, letters, commas, quotes or an empty time format, falls back to "/" and ":".